When the page sends a message that cannot be converted whole, the entire call is lost. A single text with a lone surrogate in `save_document`'s content is enough, and so are a cycle or a BigInt somewhere in the arguments. The command never runs and never learns what was wrong. Conversion also has no bound on how deeply a value may nest.

Two things are wanted. First, conversion should refuse values nested deeper than a given limit. Second, when a message cannot be read whole, the members that can be read should still come through. Each member that cannot be read should be named by its place and cause, so the command can decide what to do.

Today `script_value_to_json` turns a JSCValue into json all or nothing. If any text holds a lone surrogate, the result is discarded, and an existing test already pins that down for `save_document` content. The transport then probably treats a discarded message as an invalid call, so the id, the command and every good argument go with it. The reference `stringified` in the tests relies on the engine's `jsc_value_to_json` and the parser, and nothing caps the nesting depth either way.

The real problem is granularity. One bad member spoils a whole message whose other parts are fine, and the caller gets no hint which part failed. The unbounded depth is a separate worry: a page can build a value thousands of levels deep. Anything that walks it by recursion on our side is then at risk.

My plan has two parts. I give `script_value_to_json` a `max_nesting` argument, where the value itself is level one. I also add `read_script_message(message, max_nesting, levels)`. It first tries the whole message. Only where that fails does it read members one by one, at most `levels` objects deep. The transport will use three levels: the message, its arguments, and the arguments of a `__ipc:call_with_texts`. It returns the value as read plus a list of unreadable parts, each with a path and a cause.

I could instead drop bad members silently, or patch texts up. Both would hide from a command like `save_document` that its content is missing, and that is exactly what must not happen. Reporting paths lets the router hand own commands their unreadable arguments. Facility commands refuse with an "invalid args" error, because they would otherwise see the member as merely absent. That means `Call` gains an unreadable list. The helper script also needs a `members` function, which mirrors what JSON.stringify writes, and a `loneSurrogate` function that gives the index and unit of the first lone surrogate.

Several edge cases need exact answers. A lone surrogate in a member name cannot become a json key, so the enclosing object is reported unreadable as a whole. An array is not split up; it is reported at its member with "a text in it holds a lone surrogate". Depth counts containers, not leaves. When a deep member is itself an ordinary object within the read levels, its own members are read one by one. So deep `content` comes back as `{}`, with `args.content.o` reported as "nested deeper than 1000 levels". Cycles and BigInt carry the engine's own messages. Undefined values and functions vanish just as stringify drops them. An unreadable `cmd` is reported at `cmd`. A top-level array that fails yields a discarded value with an empty path. A 3 MiB text must still report the right index (3145728). In the conversion code beside the helper script, `stringified` gains a depth check through `nests_within`, which walks with an explicit stack because of 5000-level values.

The tests must pin the depth boundary exactly: each case converts at its level count and is discarded at one less. The cases cover plain objects, arrays, a string leaf, a deep value behind a 2000-element array, a value reached through `toJSON` next to a Date, and 5000 levels. For unreadable messages, the test compares the read value and the exact (path, cause) pairs, including the cause texts. Every ordinary message must read equal to `stringified`, with nothing reported unreadable.